Decimal::toDouble() returns a wrong finite value when the decimal lies outside the range of double. A huge value like 7e400 comes back as 0 rather than infinity, so callers' finiteness checks miss it. Values past the range should give an infinity with the right sign, and tiny ones should give zero.

Right now toDouble() builds a "mantissa e exponent" string and parses it with std::from_chars into a value that starts at 0. It ignores the returned error. When the number is out of range, the standard leaves the output untouched, so 7e400 and -7e400 both come back as 0. That is a finite number, and nothing downstream can tell it apart from a real zero. I check for std::errc::result_out_of_range and decide the direction from the sign of m_exponent. The mantissa is an integer and can't itself be fractional or overflow a double, so a positive exponent means overflow and anything else means underflow. The sign follows m_mantissa, so underflow gives a signed zero. std::numeric_limits probably needs its header here.

Tests should cover both signs of overflow, Decimal(7, 400) and Decimal(-7, 400), and the underflow case Decimal(7, -400) giving 0.0.